GAFE_Pages and TORVA_Pages each carry their own copies of the same page-writing helpers: number formatting, not-computed history lines and length labels. Both also hold the same project, settings and history references. The GAFE page code borrows the shared page conventions by including the TORVA pages header, and the advisory note texts are duplicated word for word. The page writers should share one common home for these conventions, so the copies cannot drift apart.

Today GAFE_Pages declares its own Num overloads for double and float, plus NotComputed, LengthLabel and LengthLabelTrimmed, and it stores project_, settings_ and history_. TORVA_Pages repeats all of that except the float Num. The page namespace, with CRLF, the label widths and the note width, lives in the TORVA header. CheckPageIndex and Note are defined in TORVA's source. That is why the GAFE source includes torva_pages.h. The note constants (BreadthNote, ArchModelNote and the others) and the region constants are defined in both source files.

I'm moving all of it into engines/page_conventions.h, with a base class, EnginePageWriter, that holds the three shared references and the helpers. Both page classes inherit from it privately, because this is reuse, not an interface. Only engine_ stays in each class. The float overload of Num has to move into the base as well. The constructors must now pass project, settings and history to the base. The GAFE source drops its torva_pages.h include. A test should check that both engines still produce the same notes, the same empty-text-plus-history behaviour for non-finite values, and error 9 for page indices outside 0..6.